Site allele concentration files take a lot of memory and time for the concentrations they record. Each recorded concentration is held as a full double, even though these files only ever print it with four significant digits, and each one is formatted again every time its row is written. A series that keeps only the printed form should be written straight from that form: the same text the files show today, with no new formatting and no loss. Global share files still scale each value first and must not change.

Today appendSeries takes a Scale by reference. For site files, appendSiteConcentrations passes an identity lambda, asRecorded. For each table in the series, the writer collects its (value, concentration) pairs under the printed allele value. In a small slot it uses a short linear list `few` of AlleleTable::Pair. In a large one it uses a one-slot AlleleTable. Then, for each header value, it looks up the concentration, applies the scale and calls putGeneral with four digits. So every site concentration goes through a double and a format call on every write, even when the series could already hold the printed text.

The other parts of this work let a series keep concentrations as Decimal4. That is a four-digit decimal in 32 bits, and it writes out the same text as %.4g. A table's ConcentrationList then exposes printed() or exact(). The writer has to use that. When a table is stored as printed, it should copy the Decimal4 text into the row directly rather than convert back to double and format again. Going through toDouble and putGeneral would probably give the same text, but it throws away the reason for keeping the short form.

To reach a stored entry I need its position within the slot, not its concentration. So the lookup structures now map each printed allele to the index of its first pair. The small path keeps a `Shown {value, position}` array. The large path reuses AlleleTable and puts the position in the concentration field as a double, then casts it back to size_t. That is exact for any count a slot could hold, and it saves writing a second keyed structure. I also iterate with indices and pairs.valueAt(p), because pairs.concentrations() is now the source of the numbers. The rule that the first pair wins for duplicate printed values stays as it was, since a value is only added when it is not already known.

A nullptr Scale is clearer than the identity lambda. The reference becomes a pointer, and nullptr means "as recorded". The printed shortcut only applies when scale is null and concentrations.printed() is non-null. The open, newest table of a printed series still holds exact doubles, and so does any series that does not keep printed values. In those cases the writer reads concentrations[position] and prints it with putGeneral, unscaled or scaled. The global share path passes &share and always scales, because the scale depends on k and m and a stored decimal cannot be used there. The local `share` is still alive during the call, so passing its address is fine. Alleles missing from a table still print "\t0" as before.

The edge cases are the ones Decimal4 covers: signed zero (the printed series test expects -0.0 to read back as -0.0), tiny and huge exponents, and infinities or not-a-number. Its maxLength of 12 sizes the stack buffer, and write returns the length that goes into a string_view. I also want to check that the rounding of Decimal4::of matches to_chars with precision 4, which is what putGeneral(…, 4) probably uses. Otherwise site files would differ from before. The header needs Decimal4.h included.

Tests should pin down that a site file written from a printed series is byte-identical to one written from an exact series with the same data. That includes the open last table, duplicate printed values where the first pair is shown, large slots above linearLimit that take the table path, and values such as 9999.5 that round up to the next exponent. Global share output should not change.